Searches that are limited to the main text or to the footnotes, or that must keep the query's hamza forms, currently fall back to reading and checking every candidate page. On large libraries that makes them far slower than a plain search. A word with a leading wildcard also reads the whole vocabulary. When the library's page index is complete, these queries should be answered from the index itself, with no page-by-page check and no full vocabulary read. The pages returned, and their order, must be exactly what the page-checked path gives today.

Today `Vocab::open` builds a temporary fts5vocab table over pages_fts and scans term ranges from it. `ftsPlan` sets `verify` whenever only one section is searched, or hamza or marks are compared, and the run then reads each matching page to check it. For a wildcard, `alts` scans from the literal prefix before the first wildcard. With a leading `*` that prefix is empty, so it walks the entire vocabulary until the `maxWild` cap stops it. The slowness has two causes: pages_fts keeps main text and footnotes together and folds hamza forms away, and there is no key for a word's ending.

The page index already has what is missing. Its page_terms rows carry each term, its reversed key and the forms it is written in. page_forms keeps the matn and hawashi columns apart. So I give the vocabulary an index mode through `useIndex`. In that mode `open` prepares a DISTINCT range query over page_terms rather than creating the temp vocab table. `scanReversed` reads by rterm. When `forms` is set, `formsOf` turns each word's alternatives into the page_forms spellings, sorted in code-point order. I could have kept pages_fts and only sped up the page check, but that still reads every candidate page. Writing the expression against page_forms lets FTS5 itself answer sections and hamza.

Several edge cases shape the details. The reversed scan only applies when `cut == 0` and the literal tail after the last `*` or `?` is non-empty and holds no digits, because glued numbers do not sit at a word's end in the key. If the reversed scan fails and did not end as too broad, the candidates are cleared and the old prefix scan runs. When hamza is kept, `formsOf` drops forms whose alef shapes do not match the query word's rich letters, using `Arabic::rawOK` as the page check does. Digit tokens are not compared that way. An exclusion over the whole page must match any hamza form, as it does over pages_fts, so hamza is switched off around `phraseExpr` for NOTs and then restored. Exclusions become exact whenever forms are written and marks are not compared. Marks stay with the page check, so `verify` becomes just `q.tashkeel` in forms mode. Held glued terms also have to be turned into forms, and if none remain the single verified part is used.

A word can have too many forms to write out. In that case `formsOf` returns nothing and sets `formsFailed`. The run then rebuilds a fresh vocabulary in index mode without forms and plans again, falling back to the page check. There is one more limit. When the whole page is searched, a phrase or a NEAR group can only be trusted across the footnote line if it fits within `PageIndex::seamWords` plus one words. `formsServe` refuses plans that are longer than that. When only one section is searched, the seam does not matter.

Beyond this file, `FtsPart` needs a table name that defaults to pages_fts, so the runner knows where to match. `ftsParts` sets it to `PageIndex::formsTable` and, when only one section is searched, wraps the expression in a `{matn}` or `{hawashi}` column filter. The body of `ftsParts` moves into a helper so that this wrapping applies to every part. `run` decides on index use from `PageIndex::ready` and a switch for the page-checked path. It should also count the pages it checked, so the two paths can be compared.

The test should build books with footnote lines, hamza variants, marks and glued numbers. For each kind of query it should run both paths and require the same pages in the same order. For the kinds the index answers, such as prefix, leading and inner wildcards, single sections, affix and morph searches and NEAR pairs, it should also require that no page was read for checking. Ordered NEAR should still be checked page by page.